The voice's string loop exists twice: one version computes four samples at a time and the other computes one sample at a time. Both copy the same read, average, damp, drive, soft-limit and write-back steps. They are easy to let drift apart, and the loop can't be exercised on its own outside the voice. I want one definition of the string's per-sample behaviour that serves both the four-lane and the single-sample path. The sound should stay the same, including the choice of path by loop length. That definition should be testable without constructing a whole voice.

Today `renderString` ticks the exciter envelope into a buffer. It then calls `renderStringAhead` when `loopLength >= 6.0f` and `renderStringSerially` otherwise. Both use `readString` to read the line `loop` samples behind the write position, wrapping once each way and interpolating linearly toward the next sample. Both compute the drive as `0.1f * exciter * gain * excitation` and the output as `10 * tanh(0.1 * (stringLoss * 0.5 * (previous + x) + drive))`. The serial path writes each result back immediately. The ahead path first does four reads, with `last` shifted in as the previous lane, then runs `tanhFastQuad` over the lanes, and only then writes the four results using a second index `at`. Both finish by storing `write` and `last` back into `stringWrite` and `lastRead`.

So the arithmetic is written twice, and only the lane type and the ordering of reads and writes differ. A change to the loss, the limiter scale or the drive has to be made in both places. Nothing but listening tells me when they disagree. The loop also reads and writes voice members directly, which makes it awkward to test in isolation.

I'll pull the loop into a small standalone object. It holds the line pointer, size, loop length, gain, write position and last read, and gets one `render` templated on the lane type, so `Quad` and `float` share a single expression. `readString`, `stringLoss` and the tanh dependency move with it, and `Tanh.h` goes from here into the new header. I could instead make the serial path the only one, or keep two functions with a shared inline helper. The first gives up the four-wide limiter on the common long-loop case. The second still leaves two loop bodies that can diverge in their read/write ordering, and that ordering is the subtle part. With a template, `float` is just a width of one, and the "read all lanes, limit, then write all lanes" rule becomes correct for both widths.

The voice side gets smaller. `renderString` builds the object from `stringLine`, `loopLength`, `tone`, `stringWrite` and `lastRead`, and keeps the `6.0f` threshold and the envelope tick. It calls `render<Quad>` or `render<float>` and copies `write` and `last` back. The `renderStringAhead` and `renderStringSerially` declarations have to come out of the voice's header, and any other caller of them needs checking.

Edge cases to carry over exactly are these. A block length may not be a multiple of four: the ahead path fills a partial group lane by lane and writes only `min(4, length - n)` samples. Reads must wrap past both ends of the line. The previous-sample chain has to run across group and block boundaries through `last`. The four-wide ordering is only valid when every read in a group lies behind that group's first write, which is why the threshold stays where it is. I also need to keep the write index separate from the read-advancing index in the wide case, or a group would read what it just wrote.

A test should drive the extracted string directly. It should check that `render<Quad>` and `render<float>` produce the same output and the same final `write`/`last` for loop lengths at or above six, across wrap-around of the line and with block lengths that aren't multiples of four. Because `tanhFast` and `tanhFastQuad` may differ in the last bits, the comparison is probably safest with a small tolerance. It should also confirm that rendering one long block equals rendering the same input in consecutive short blocks, so state carries correctly between calls. A voice-level render comparison before and after would catch any change in sound.